In the main window's 编辑 menu, "项目编辑(材料进库)" and "取消进库" are greyed out, and so is "参数配置" under 参数, because nothing is behind them yet. Users can't open the item editor to book stock in, can't undo a stock-in booking for the material selected in the stock list, and can't reach the slip parameters. These three items should work. Cancelling a stock-in should ask for confirmation and then show the corrected quantity at once. With no material selected, it should only say "请先选中要取消进库的项目" and leave the list untouched. "取消出库" stays disabled for now.

Right now MainWindow::BuildMenus pairs each menu caption with a member-function pointer, and a nullptr handler leaves the item disabled. The existing test asserts that edit_menu()->actions()[2], the 项目编辑 entry, is disabled. The fix is to give 项目编辑, 取消进库 and 参数配置 real handlers while 取消出库 keeps nullptr. That means the test has to flip: index 2 and index 4 are enabled, index 5 (取消出库) is disabled, and the first action of the fourth menu-bar menu (参数配置) is enabled.

The editor and the parameters window are both modal. I'll just construct ItemEditorWindow or SlipParametersWindow on the stack and exec() it. The list rebuild after an editor booking is meant to happen in changeEvent when the main window becomes active again, so OpenItemEditor doesn't call Refresh itself. I'll say that in a comment, since that changeEvent path still needs a look to confirm it covers this case.

For 取消进库, the undo logic belongs in the stock layer, not in the window. CancelStockIn passes session_->selected and kStockInUndo to CancelMovement, which handles the dialogs, and refreshes afterwards. The refresh must be skipped when the result is UndoResult::kNoSelection. A refresh would drop the stock-out picks, and a click that only produced a "nothing selected" message shouldn't throw away someone's stock-out selection. Refreshing in every other case, including a declined confirmation, is cheap and keeps the list honest.

Tests should pin down three things. First, with an empty selection and one stock-out pick, triggering 取消进库 shows exactly the message "请先选中要取消进库的项目" and the pick is still there. Second, the full round trip: book 10 of 悬式绝缘子 XP-70 via BookStockIn into a backup folder and refresh, so cell (3,4) reads 510. Then select that key, answer the confirmation with yes, and trigger the action. Exactly one "ask" dialog should appear, and the cell should read 500 again. The test file will need base/clock.h for Now() and store/stock_in.h for StockInForm and BookStockIn.